The contract editor can only be opened blank (Tag = -1) or on an existing contract (Tag = id). The new availability timeline needs a double-click on an empty day to open a new contract already set to that date and vehicle. If the vehicle is not free on that date, the contract should be left without a vehicle, and the user should be warned and told which vehicle it is.

Today a caller sets Tag to -1 and calls exec(). FormShow then opens row -1 and appends to IBQuery1, which fills in the new-contract defaults. A caller cannot seed anything, because the defaults are applied inside the showing. So I keep a one-shot optional preset of date, vehicle id and vehicle name. The new newContractFor stores it, sets Tag to -1, runs exec() and clears the preset afterwards. FormShow applies the preset after the append, when the defaults are already in place. Setting fields on the dataset before exec() would not work, since the showing would overwrite them.

Order matters when applying the preset. The date goes first, both to DATUM_UGOVORA and to IBQuery1, because the charges' list of free vehicles probably depends on it. Only then do I look for the vehicle id in that list and set IDVOZILA if it is there. If charges is missing, or the list is inactive or empty, I stop after the date and rely on the editor's own empty-list warning. If the vehicle is not in the list, the warning built by notFreeText (plate plus the date in the locale's short format) is queued and shown only if the window is visible. The preset is reset when it is applied, so a later plain Tag = -1 showing stays clean. A test should pin down both cases: a free vehicle gets chosen, and a busy one leaves IDVOZILA empty and produces that exact warning text.